The appearance-switch test does not check the Xcode apps page. When the appearance changes, that page should take the new appearance as the other pages do, including its no-project state. That state shows the backup card and the folder line. Without coverage, that page could keep stale colours unnoticed.

The test EveryRegisteredPageAndThePlaceholderTakeTheNewAppearance walks a list of Destination values and collects the pages it reaches in a covered set. Each entry but DeveloppementView carries a comment naming the state the page is in, such as "behind the vault lock" or "no page registered: the placeholder". XcodeAppsView is not in the list, so its page is never switched during the test. The coverage check over covered probably compares against every registered page, in which case it would flag the gap once the page is registered. I add a Destination for XcodeAppsView before SettingsView. Its comment says it stands in the no-project state, where the backup card and the folder line are what get drawn.

I move the comments of the neighbouring entries to the new entry's column, widening it for SettingsView and DashboardView and narrowing it for AffiliationView, so those comments line up. The page itself probably needs its widgets to pick up the appearance change too, which is worth checking in its implementation. The test should then show that switching appearance reaches the backup card and the folder line with no project loaded.